Three things in the logon and main window get in the way, especially on desktops without a system tray.

On first start the program turns on "start at login" and writes an autostart entry without asking. It should instead offer an unticked "Start when I log in" choice once, honour that choice at logon, and not offer it again.

When the configured chat server cannot be reached, the logon window just keeps retrying. It should say which server it cannot reach and let the user pick another one in Setup, which connects to it straight away.

Without a tray, a window that is put away (by automatic logon, by closing it, or by "Hide") should stay on the task bar, minimised, rather than vanishing.

Today the first start writes "StartWithWindows" on in korvex.ini and creates autostart/korvex.desktop, so the program registers itself at login without the user ever agreeing. When the server named in Data/addr.dat is down, the logon window retries on a timer and eventually gets through if the server comes back. There is no way from that window to see which address failed or to correct it, so a user with a mistyped or moved server is stuck. For putting the main window away, I suspect the code assumes a tray exists. Without one, hiding the window leaves nothing on screen to bring it back from. That needs a look.

For start-at-login, I want the choice asked, not a silent default. The settings need to tell "never decided" apart from "decided off", because only the first case should show the box. So the first start leaves the ini key unwritten and the autostart file absent. The logon window shows "Start when I log in" unticked while the choice is undecided, and the logon records it as "1" or "0" under CONFIG/StartWithWindows. Only a ticked box writes the desktop entry. I put the prompt in the logon window rather than a separate first-run dialog because that window is already the first thing a new user fills in. After a later start, the recorded value must stand and the box must stay hidden. The Setup dialog's own checkbox gets the same caption, since "Start with Windows" makes little sense on this platform.

For the unreachable server, the logon window's status line should read "Cannot reach the server host:port…". Next to it goes a button that opens Setup on a new "Server" page, prefilled with the current command host and port. The Login button stays disabled while there is no connection. Saving that page must refuse an empty or whitespace-only host with "Please enter the server's host name or address." and keep the dialog open. Otherwise it rewrites Data/addr.dat, keeping the web host on the first line, and updates the settings' chat port. It should also start a connection at once instead of waiting for the next retry tick, which is why the test waits for Ready without advancing the clock.

The window behaviour depends on whether a tray is present. Without a tray, an automatic logon opens the main window minimised but visible, and closing it minimises it. With a tray, closing hides it. In neither case does closing the window close the program.

The tests pin all of this. The window test runs a table of the tray and no-tray cases and checks isVisible and isMinimized together, plus that nothing was closed. The server test makes a port unreachable by listening and then stopping. It finds the Setup dialog among the visible top-level widgets and checks the active tab, the prefilled fields, the refusal of an empty host, the exact bytes of addr.dat and that the logon window reaches Ready with the server button hidden again. The start-at-login test is parameterised over ticked and unticked. It checks the ini value, whether the autostart file exists, and that a fresh LogonWindow hides the box once the choice is made.

Beyond this test file, the session test for the first start has to change to expect no StartWithWindows key and no autostart file. The SettingsDialog needs its tab widget and server fields reachable from tests, and the port box should fall back to 7000 when no port is configured. While here I also rewrap one overlong comment in the countdown test.